The COM settings dialog keeps its own hand-typed list of baud rates, separate from the rates the serial port supports. The two can drift apart, so the dialog may offer speeds the port does not know or leave some out. The dialog's speed list should follow the port's own rates.

Right now the dialog's BaudItems is a literal list, "default", then the speeds, then "custom". The serial-link helpers already have baudRateOf and baudRates, built from BaudRateValue over br50 up to, but not including, brCustom. Those helpers live next to openSerialLink in the link layer, though. The dialog should not depend on link code just to list speeds. The natural home is beside BaudRateValue in the comport code, so I am moving both functions there with their declarations and adding an include of optional to that header. The link header and source drop them. Callers that used them through the link header probably need the comport header instead, and I still need to check that.

In the dialog, BaudItems becomes "default", then baudRates(), then "custom", so the combo box indexes keep lining up with the TBaudRate order. One thing still needs a look. BaudItems is a static initialised from a function in another file, but that function only reads kSpeeds, so probably no order-of-initialisation trouble. A test should check that BaudItems matches brDefault through brCustom entry for entry, and that baudRateOf round-trips every listed speed and returns nothing for an unknown one.